The FTP client only speaks plain FTP today: the password, the commands and the folder listings all cross the network in clear, and there is no way to ask a server for FTP over TLS. Users want to pick plain FTP, TLS when the server offers it, or TLS only. They want to see and approve a server certificate that the system does not trust before anything private is sent. File transfers should get no less protection than the session that started them. Programs that use the client on its own should keep working as they do now.

Right now Login opens the control connection, reads the greeting and sends USER straight away, so any password goes out in clear. The client holds no security choice, no note of whether the session is encrypted, and nothing about the server's certificate. ResetState clears the reply and passive-mode state, but none of this new state exists yet for it to clear.

I am giving the client a security setting that Login reads. It defaults to Plain, so a bare client behaves as before and only the console has to choose. I am adding a private step that runs between the greeting and USER, plus a FailLogin helper so that every early exit logs its reason and closes the connection the same way. The session also keeps m_bEncrypted and the accepted CPeerCertificate. The console needs both: a transfer inherits TLS from the session, and the transfer has to pin the public key when the system does not vouch for the certificate. Whether listings are protected belongs to the data connection, so IsProtected forwards to it and is defined out of line rather than duplicated in a flag. ResetState has to clear all three so that a later login does not inherit an earlier session's state.

The cases to handle are these. The connection drops right after AUTH TLS. AUTH is refused under require, or under "if available" when the event sink declines to fall back. The handshake fails. The certificate is rejected. PROT P is refused. Tests should check that the Plain default sends no AUTH. They should check that a refusal under require stops the login before USER. They should check that a sink without overrides accepts only certificates the system trusts. Finally, after a reset the client should be neither encrypted nor protected.